The per-row format events in the payments-detail and account-statement reports are slower than they need to be on large runs. For every detail row they look each data column up by name again, and the statement also searches its section for the balance label by name. On a statement or payment listing with thousands of rows, this repeated lookup adds up. The events should find what they need once per run and then read each row cheaply. Totals, running balances, row shading and the printed text must stay exactly as they are today.

Right now the detail section's onFormat in arRep_DetalleAbonos calls field() three times per row, for IdMoneda, ValorAbo and Total, and passes the results to both the supplier totals and the report totals. In arRep_EstadoCuenta the handler calls field() four times per row, for IdProveedor, Saldo, Cargos and Abonos, and feeds them to StatementBalance::next. It then does s.find("tSaldo") to set the formatted running balance, and alternates the back colour. field() works from a column name, so it probably does a name-to-index lookup on every call. s.find walks the section's controls by name. Both are paid on every detail row even though neither answer changes within a run.

The layout now offers column(name), which returns the row set's index for a name, and fieldAt(index), which returns a const Value reference for the current row. The header's own comment describes the intended use: find the columns on the first row and read them by index after that. So each handler resolves its columns when rowIndex() == 0 and keeps the indices in a shared std::array that the lambda captures. I use make_shared rather than a member so the storage lives with the closure, the same way the existing balance object does. Resolving in the constructor won't work because the row set isn't known until run. Resolving on row zero of every run also handles a report run twice against different data whose column order differs. For the statement, the reset of balance and the capture of the columns go in the same row-zero block.

Checking rowIndex() == 0 assumes row zero is always formatted first in a run. The statement already relies on that for balance->reset(), so I'm not adding a new assumption. A missing column probably gives column() -1. I need to confirm that fieldAt(-1) returns a null Value the way field() does for an unknown name. Otherwise a report whose query drops a column would behave differently than before. In DetalleAbonos, fieldAt(applied) and fieldAt(total) are read twice, once per totals object. That is fine because they return references and do no lookup.

For tSaldo I keep a pointer to the label that addLabel returns and capture it, so the search by name goes away. That relies on controls being held stably, and the unique_ptr vector in the header suggests they are. The file has a similar comment noting that groups were "looked up again" after adding a group moved them. I need to make sure nothing adds or removes controls in that section after the pointer is taken. The balance format string "##,##0.00" moves into a file-level constant next to kAmount, so it isn't rebuilt on every row. The text it produces is unchanged.

Engine-side caching of formatted field values and the two-slot back-style memory for alternating shading complement this work, but they belong to other files. Here only the event code changes. The colour toggling and m_closing update stay as they are.

A test should run both reports over multi-supplier, multi-currency data and check that the per-supplier and grand totals, the printed tSaldo text on every row, m_closing, and the alternating shading all match the by-name version. It should also run the same report twice on row sets with columns in a different order, to confirm the indices are re-resolved each run, and cover a row set missing one of the columns.